The test host can play an item only once. It then waits for the end-of-stream message or for a scripted `--at T:stop` at a position. That leaves gaps for streams. A live http:// stream may never end and may never reach a given position, so there is no way to stop it after a fixed span of wall time. Nothing measures how long stop takes. The player's title cannot be checked mid-play. Nothing shows whether memory, handles or threads build up when the same item is played over and over.

The wanted outcome:
- stop after a given number of milliseconds of wall time;
- repeat plays, with process stats printed after each one;
- timed stops;
- a scripted title query.

The usage text should describe all of this.

The host has five commands. Play calls `record_.play` once and runs the loop until end of stream or an `--at` action; after end of stream `onPosted` calls `stopPlayback` and then `finish`. Cycles and bench have their own timing. The options table in this file parses `--runs`, and it refuses options that do not fit the command: bench accepts only what `benchTakes` allows, and everything else refuses `--runs`. `parseAction` maps action names such as stop, pan and volume to `ActionKind` entries, but there is no way to ask for the title.

I need two new value options. `--stop-after MS` must be non-negative, and `--repeat N` must be at least 1. Both mean something only for a single play. Cycles already stops at its own random times, and bench must time the plug-in alone, so both options should be refused outside `Command::Play`.

I'll keep them in a small list checked by `playOnly`, and fold that check into the existing refusal test. For the bench commands `benchTakes` still decides. For the others the rule becomes: refuse `--runs`, or refuse a play-only option when the command is not play. I prefer this to a switch spread across the commands because the error message stays the same, "NAME cannot be used with COMMAND", and later play-only options only need adding to the list. `std::find` needs `<algorithm>`, and the include list still needs a look to make sure it is there.

The title action takes no value, so its form entry gets the same flags as stop: a bare word that must not have "=value". The enum gains a `Title` entry, and the player logs "title TEXT" from getFileInfo(null).

In Options, `repeatCount` defaults to 0, which means one play with no stats line. Parsing only accepts 1 or more, so `--repeat 1` is different from leaving the option out: it prints a single stats line. `stopAfterMs` defaults to -1, meaning never stop by wall time, and 0 is allowed, meaning stop right after play returns.

On the player side, play splits into `beginPlay` and `endPlay`. `endPlay` prints "stop_ms" only for asked stops, prints the stats line after each stop when `--repeat` is given, and either finishes or schedules the next play. `stopPlayback` now times the stop call and writes "stopcall MS" to the event log.

The usage text has to catch up:
- play takes FILE|URL;
- stop at `--at` "ends the play" rather than the run;
- the title action is described;
- both new options are described, with the exact stats line format;
- `--timeout` covers all repeated plays together;
- a paragraph explains "stopcall" and "stop_ms".

The exit statement has to be careful. A stream that cannot be opened still ends through the end-of-stream message, and an asked stop exits 0.

Tests should check that:
- `--stop-after` and `--repeat` are accepted with play and rejected with info, cycles and bench, giving the standard error;
- `--repeat 0` and `--stop-after -1` fail;
- `--stop-after 0` parses;
- `--at 100:title` parses while `--at 100:title=5` fails;
- the usage text mentions the new options.